Some lines in the test that pins the exact external tool command lines run past the project's line-length limit. The two multi-build table entries each put the case name, the MultiBuildCommand call and its arguments on one long line. I want them wrapped so the file matches the project's formatting and passes the format check. The test must check exactly the same things as before.

The test table in BuildTheFourCommandLinesExactly holds one entry per case: a name, the built command and the expected string. The two multi-build entries, "multi build, 32" and "multi build, 64", each hold the name and the full exec::MultiBuildCommand call with its path list on a single line. These lines are longer than the column limit the formatter enforces. Other files, such as the simulator main and the simulator command tests, are getting the same kind of rewrap. That suggests the whole tree is being brought back in line with the formatter's output.

I will break each entry after the case name and put the call on its own line, which is how the formatter lays out a braced initializer that does not fit. I will not touch the expected strings, since they are already split into concatenated literals, and I will leave the shorter entries alone. No arguments, paths or expected text change, so the test keeps checking the same command lines. Passing it unchanged, along with a clean format check, is the whole verification.